When a plug-in opens a document, such as a book's chapter, the test host always reads the file again as a new, separate document. It does this even when the user already has that file open. So the plug-in never sees the user's unsaved changes. When it closes its copy, nothing protects the user's document. The host should behave like the real application here: a plug-in opening a file that is already open should get that same document, changes included, and closing it should never close a document the user still has open.

Right now `OpenDocumentObject` always builds a fresh `DocumentObject` and marks it with a single boolean, opened by plug-in. `CloseOpenedDocument` refuses anything not marked that way and otherwise closes the document. This gives wrong results in two cases. A chapter the user has open is read from disk, so a book export's font check misses the user's unsaved edits. Opening the same file twice gives two documents. I'll replace the boolean with a count of plug-in opens and add a separate opened-by-user flag, which `Host::OpenDocument` sets. An open first looks for an already-open document whose path is equivalent (using `std::filesystem::equivalent`, so `./Chapter.indd` matches) and increments that document's count instead of reading the file.

A close decrements the count. The document is torn down only when the count reaches zero and the user doesn't hold it. A close with no plug-in opens left is refused. If the user holds that document, the refusal also records a problem through `Break`. The `CloseDocument` utility should report this case with its own error text. The header comments need to describe this counting. Tests should pin down several behaviours. The plug-in gets the same document as the user, by a different path spelling, with the modified flag kept. A plug-in-only file opened twice closes only at the second close. An extra close of the user's document fails and breaks the run. A book export leaves the user's chapter open and modified.